The spectrum and text export read the displayed recording through the shared state's loader file handles. If a new recording is loaded while a long computation or export lets events through, the samples can be swapped mid-run. Each run should read the recording as it was when it started.

Right now runSpectrum fills an array of QIODevice pointers from state->sampleFile and passes state->channelCount to ComputeRecordingSpectra. TForm5::FormShow does the same, and textExportSourceFrom copies those pointers and the settings out of SharedState. These are the loader's own handles. A load that happens while a progress callback repaints, or while the export dialog is up, can therefore reopen or reseek them under the running computation. I'll add a RecordingInput that opens handles of its own on the current recording. It will expose files(), channelCount(), sampleCount(), channelSensitivity() and samplingPeriodMs(). Making each caller copy the pointers with more care would not help, because the pointees are still the shared handles.

Here I only need to construct the input and pass input.files() and input.channelCount(). textExportSourceFrom will take a RecordingInput&, and its header must say the input outlives the export. In the export dialog, the input has to be built before the save dialog opens. The tests should check that export output from an input matches what it gave before, and that a channel that was never opened still gives empty fields.